The diagram widget fills backgrounds and dotted grid lines by writing pixels straight into the picture where that matches the painter exactly. Tests and benchmarks cannot turn that off per diagram to check that both ways give identical pixels or to compare their speed. Such a switch is wanted.

The TDiagram class declares no per-instance way to choose between direct pixel writing and ordinary QPainter drawing. Its nearby setting, SetPictureRatio, is static and global. I infer the fast path is probably always taken whenever it is pixel-exact, which leaves the painter fallback unexercised. So I am adding a plain bool member, DirectDrawing, defaulting to true so normal behaviour stays the same. It gets an inline setter and getter. I am not making it static like SetPictureRatio: a test wants two diagrams side by side, one each way, without global state leaking between cases.

The flag only takes effect at the next drawing. The setter therefore does not need to trigger a repaint, and I do not use Assign the way the colour setters do. The drawing code for backgrounds and dotted grids still needs a look so that it checks DirectDrawing before taking the pixel path. A test should render the same chart with the flag on and off and compare the images pixel for pixel. That comparison should include fractional picture ratios and print or export modes.